The problem data types (ProblemData, UnitSystem, SoilLayer, AnalysisOptions, UnitLabels, PileHeadLoad, CaseResults) are being moved into their own model namespace. Files across the codebase still use them unqualified, so they need to use the qualified names. The program's output and behaviour must not change.

In the load-case interaction check, CheckLoadCasesAgainstInteraction binds ctx.problem to a const ProblemData reference. It compares problem.Options.Units against UnitSystem::USCS and UnitSystem::SI to set the uscs and si_units flags. Both names are written bare and resolve only because they sit in the enclosing trevasc namespace. Once they live in model, this file needs the qualified names. The same holds for the soil-curve code, the response summary and the soft-clay code, which all get the same edit.

I could add a using-declaration or a namespace alias at the top of the file instead. I prefer writing model:: at each use: it makes clear where the types come from and matches what the other files do. Only spelling changes. The early return, the comparisons and the report text stay the same. The file should compile without a using-directive, and the report output for both unit systems should come out byte-identical to before.